In the frame's menu, a popup such as 作図表示(印刷) or リスト表示(印刷) still looks enabled when every command inside it is greyed or deleted. Users open it and find nothing they can choose. A popup should be greyed whenever none of its items is usable, and enabled again as soon as one of them is.

Today MainMenu::enable and grey only call setEnabled on the command's QAction, and remove only takes the action out of the menus that hold it and deletes it. The popup's own menuAction is never touched, so a popup stays enabled regardless of its contents. The rule should go in the menu itself rather than in each menu-state rule, since those rules only know command ids. Every enable, grey and remove should re-check the popups holding that item.

A popup counts as enabled if any non-separator item is enabled, and a nested popup's entry counts as an item. So when a popup's state flips, the popups above it have to be re-checked too. I only recurse on an actual flip, which keeps this cheap and guaranteed to finish. In remove, I collect the holding menus before deleting the action, because associatedObjects cannot be read afterwards, and re-check them once it is gone.

The test should follow start-up, a file load, a calculation, a reclaimed-land calculation that leaves some items greyed, and a unit switch, checking the figure and list popups and their nested popups at each step. It should also confirm that 係数設定 is enabled at start-up.